The Linux build shows Windows wording in its file-operation messages. Trash errors and undo summaries say "Recycle Bin", and access errors begin "Windows won't let Tessel open". Messages should use the platform's own terms, so Linux users see "Trash" and "The system", and the tests should expect that wording.

In this test of trash_job and its undo, the expected strings are "Couldn't move t3 to the Recycle Bin: No such file or directory" and "Restored 2 items from the Recycle Bin". In the undo code, undo_trash and restore_recycled hard-code "Recycle Bin", so Linux users see Windows terms. Those strings now build the platform name from words().trash. On this POSIX run that name is "Trash", so both expectations here become "Trash". The failure message for t3 comes from trash_job, not the undo code. I expect it also reads words().trash, but I still need to check that.

The shared fixture header moves from core/ops/ops_test_support.h to test_support/ops_fixtures.h. This file's include follows it, along with the other test files. The test should confirm three things. A partial failure still reports the missing item. The two items that did go to the Trash come back on undo, with t1.txt keeping its content "1". The new platform word appears in both messages.